The log-level menu tests each build their own MainWindow and their own log capture by hand. As the main window gains camera features (device selection, a camera setup dialog), constructing it in a test takes more care, and every test file shouldn't repeat that setup in its own way. The log-level tests should use the same shared window setup as the other main-window tests. Their log assertions should only see output from the menu actions under test, not from window construction.

Today each of the three log-level tests is a plain TEST that declares a LogCapture at a fixed level and then a local MainWindow. The first test only inspects the menu's action texts, object names and checked state, so its capture exists only to sit around window construction. The other two trigger actions such as "Log: Debug" and "Log: OFF", then check logLevel and the captured lines by index. Because the capture starts before the window is built, anything the constructor logs at that level lands in the same buffer, and the indexed line checks rely on construction staying quiet.

I'll move the tests onto the shared MainWindowTest fixture and get the window from makeWindow(false), so window setup lives in one place. I still need to confirm what the false argument controls. The include switches to the fixture header, which probably brings in LogCapture as well. I considered keeping standalone TESTs and constructing the window inline with whatever new arguments it needs, but that spreads setup details across files, and they would drift as the window grows.

In the two tests that check log output, I create the LogCapture after makeWindow, so the captured lines start with the first triggered action. In the first test I drop the capture, since nothing there reads log output. The tests should still pin the five actions in level order with Info checked, exactly one action checked after each selection, logLevel following the choice, and nothing written when switching to OFF and back to Error.